Several tests fake a failing store by writing SQLite trigger syntax directly, so they can only run against SQLite. We want these failure-injection tests to run on the PostgreSQL backend as well, so that rollback and refusal behaviour is checked on both stores.

The test in SubmitEdit that proves an unchanged subject is not rewritten installs a trigger through ExecRaw. The trigger is written in SQLite dialect, "CREATE TRIGGER ... AFTER UPDATE OF subject ON post BEGIN SELECT RAISE(ABORT, 'renamed'); END;". PostgreSQL rejects that syntax because it needs a plpgsql function called by EXECUTE FUNCTION. The posting, archive and transfer tests repeat the same pattern with their own raw trigger text.

Instead of branching on the backend in every test, I'll give TestBoard a single FailWhen(when, table, condition, message) helper. It builds a SQLite trigger when pg_spec_ is empty, and otherwise builds a shared function that raises TG_ARGV[0]. Trigger names need to be unique, so a counter generates them. A condition like "new.message='…'" has to work in both dialects: SQLite takes it bare and PostgreSQL needs it in parentheses. Here the condition is empty and the message is "renamed". The test still has to fail if the subject column is updated at all, even to the same value, on either backend. The error wording differs between backends, so any page that shows the error text will probably need that part stripped before the golden comparison.